Every KASA.INI key is spelled out in several places: the factory key list with its values and identity flags, the code that reads the settings back, the code that records a device model in [PRINTER_CFG], and the wrong-folder message that names the location key. The section names, key names and factory values are repeated each time and can quietly drift apart. Each key should be described once, with its section, name, factory value, writing order and identity flag, and every reader and writer should use that one description.

Today factory_keys builds a literal list of nineteen IniKey entries. Each has a section, key and value, and the three identity keys are flagged with a local kIdentity. The device code and name are separate extern strings, "POST" and "POS printer termalni". read_settings has its own ReadString call for every key, using its own section constants. record_model writes "PRINTER_CFG"/"cFP" and "cFiskalni_Printer" by hand, and foreign_folder_box hardcodes "[KASA_CFG] cLokacija_Prijema" in its text. A rename or a moved key would have to be caught in every one of these places.

I'm putting one table, kKasaIniKeys, in kasa_ini_keys.h. Each row carries the section, key, identity, kind and loaded-into member, plus a factory part with a place, a text and a data_folder flag. factory_keys then walks place 1, 2, … until no row has that place. That keeps the odd writing order, where cStampaRacunaKupcu comes after [PRINTER_CFG] has started, without a second ordered list. It also means a key with no factory value is simply left out. kasa_ini_key must be constexpr so this header can take kFactoryDeviceCode and kFactoryDeviceName straight from the cFP and cFiskalni_Printer rows as inline constexpr values. The .cpp definitions then go away, and a static_assert there checks the code against device_name. The comment's "nineteen" changes to "the rows that have a factory value", because the count now lives in the table.

Tests should pin the exact sequence factory_keys produces: sections, keys, values and identity flags, with data_folder in both location keys. They should also check that the places run without gaps, since a gap would quietly cut the list short. A read of a fully written file should give the same LoadedSettings fields as before.